When a big batch run ends with many failures, the closing message lists every failure, and the box grows taller than the screen, pushing its OK button out of reach. Long messages should stay a usable size, with the headline lines always visible and the full list readable in a scrolling area that is already open. Separately, if the run finishes while "Stop fading?" is still waiting, that question lingers with nothing left to stop. It should close by itself, as if answered No, so the run's closing message can follow.

Right now `QtDialogs::ShowMessage` hands the whole display text to `setText` on a `QMessageBox`, whatever its length. A closing message that lists every failed file of a large run therefore makes a box as tall as the list, and past a certain size the buttons fall off the screen. The yes/no path just calls `exec()` and returns the answer. Nothing outside can reach the box while it waits, so a question made moot by events stays open until the user answers it.

For the length problem I'll use the box's own detailed-text area, which already scrolls, rather than building a custom dialog. I need a rule for "too long": I'll count rows, where each line takes at least one row and a long line takes one row per 80 characters, and anything above 20 rows goes into the details. The main text should still say what happened, so I'll keep only the first line of each paragraph ("Done." and the count heading each list), joined with blank lines, and put the full text in the details. The details start hidden behind a toggle. The list is exactly what the user needs to read, so I'll open it at once by clicking the box's action-role button, which is probably the details toggle Qt adds. I'll do that before the standard buttons are set, though Yes, No and Ok carry their own roles rather than the action role, so the loop would not click them anyway.

For the stale question, the interface gets a way to close the open yes/no question as No, doing nothing when none is open. `QtDialogs` will keep the yes/no boxes it is running in a list of `QPointer`s, innermost last, added before `exec()` and removed after. Closing takes the last one that still exists and calls `done(No)`. The guarded pointers cover a box that is already gone, and the list covers nested questions, which a single member pointer could not. Asking for the active modal widget instead could close some unrelated box.

Other parts have to change too. `IDialogs` gains the pure virtual, and the scripted dialogs record a "closequestion" entry. `Form1` marks when "Stop fading?" is up and, on the run's new `FilesOver` signal, closes the question. `BatchRun` must refuse a Stop that arrives after every file is over, so a late Yes still ends with the run's own result.

Tests should pin the threshold: exactly 20 rows stays inline, and 21 rows, or a shorter text with a line over 80 characters that pushes it past 20, moves into the details with only the paragraph heads shown. They should also check that `FilesOver` while asking produces the closequestion record, and that a Yes given after the files are over does not report "Stopped.".